Today a good poll's registers (the profile it read, the register slots and how many requests were answered) and a failed poll's line diagnosis reach callers only through the window. The tick's result should carry them too, so the commissioning run can read them from the result rather than keeping its own window copies.

In TickCycle::Poll, a good poll builds the measurement text from sensorProfile, slots and answered, then hands those three to window.PollRegisters. A failed poll whose exchange reached the line passes port.Diagnosis() to window.LineFailure. The commissioning line's window currently records both to learn what the tick did. I want that window to only supply settings. So Poll should also fill result.profile, result.registers and result.requestsAnswered on success, and result.pollFailure when exchanged is true. I keep the window calls, so a real window still shows registers and failures.

The edge case is a port that never opened. In that case exchanged is false and pollFailure stays empty, while the diagnosis text still explains why. That is how the run tells the two apart. The TickResult fields are new and default to zero, empty and nullopt. The run's use of result.slots becomes result.registers. A test should check that a good poll fills all three register fields, that a failed exchange sets pollFailure, and that a port that never opened leaves it empty.